Opening a certificate data file only copies it into the working copy, so the store still knows nothing about where its records lie. Opening should read the file once and leave the working copy byte-for-byte identical, with record positions ready for the next list or change.

Today bFunOtworzPlikSwiadectw copies the chosen file into the working copy with CopyFile, passing durable=false because that copy is deleted at every start. The store then has to learn the record layout of the working copy separately, probably by reading the whole file again on its first list or edit. I want a single store method, bFunWczytajPlik, to do both jobs: copy the bytes and note the record boundaries as they pass. On failure it returns false with errno in LastError(), and the working copy stays as it was, so the existing error message built from KodBledu() still applies. Once that method exists, CopyFile's durable parameter has no caller left, so I am removing it and its comment.

The scan has to survive several hard inputs. A line of 3 MB can cross read blocks. A file can be empty. The last line can lack its end. A Ctrl-Z can sit between records or inside a header. In all these cases the copy must keep every byte, including a Ctrl-Z and anything after it. The index, however, must reflect what the text view keeps. The test should open each case, compare the working copy with the source, check the names, then append a pupil and check where the new header lands and that the pupil reads back. It should also confirm that the user's file is untouched and no messages appear.